The `DatabaseProgress::String()` code does not match the formatter style used elsewhere in the project. Some wrapped expressions are hand-broken at odd points, and lines that could stay whole are split. Bring it in line with the formatter so it stays consistent and review diffs stay clean. Behaviour must not change.

`DatabaseProgress::String()` builds a progress line. It computes a rows-per-second rate. When the rate is positive and the estimate exceeds the rows done, it builds an "about … left" phrase from `HumanDuration`; otherwise it says "time left unknown". Then it formats everything with `fmt::format`. Two statements are wrapped in a way the formatter would not produce. The `left` concatenation breaks inside the `HumanDuration` call, and the `fmt::format` argument list breaks before `HumanDuration(elapsed)`, leaving it on a line with `left`. The same kind of drift probably exists across the tree, because neighbouring code shows lines that run past the column limit and short functions that are split by hand.

I will re-wrap both statements the way the formatter does at the project's column limit. In `left`, each operand of the `+` chain goes on its own line. In the `fmt::format` call, the arguments are packed more tightly. Tokens, operand order and the format string all stay the same, so the output text is identical. No new test is needed. The existing tests of the progress string should still pass unchanged, and running the formatter again afterwards should leave the file as it is.